Books made by older releases lack the window mark on the picker cart tables, jxc_tempspxf and jxc_tempspxf2. The line tables already carry this mark. Upgrading such a book should add the mark to both cart tables. Rows already in a cart should stay in the cart of the operator who wrote them, so that nobody's cart empties or gets mixed up after the upgrade.

The upgrade runs dated steps from kSteps, and the newest is step20261226, which adds t_phfp to a few tables. The line tables already gained an a_owner mark in an earlier step. The cart tables jxc_tempspxf and jxc_tempspxf2 still have only the operator's a_name, so an older book has no place to store which window wrote a cart row. I'll add a new dated step, 2026-12-27, that calls addMissingColumns for a_owner as varchar(64) on both cart tables. It goes at the end of kSteps so the stamp advances. I don't backfill anything: an old row keeps a null owner and stays tied only to its a_name. Whether the cart code treats a null owner as belonging to that operator needs a look.

The test should start from a book stamped 2026-12-26 with a_owner dropped from both tables, and with one row for admin and one for another operator. After the upgrade, the stamp should be the last step date and the layouts should match a fresh book. For admin, cart::count should be 1, and isDuplicate should find the admin row and not the other operator's row.